The refusal-and-failure table in the transfer test, with one row per case (label, key, fault injector, text, colour, unsent command), gets reflowed by clang-format into hard-to-scan wrapping. The rows should keep their hand-aligned layout so each case reads as a single unit and future edits stay reviewable.

The cases array in TransferTest's "every refusal and failure" test is a table of struct initialisers. Each row holds a label, a Qt key, a lambda that injects a Fault through designated initialisers (kind, command, sometimes skip), the expected text such as kNoAnswer, a colour such as clRed, and the command that must never be sent, like cmdLogin or cmdApplyConfig. When the formatter runs, it probably rewraps these rows based on column limits. The lambdas end up split at arbitrary points, so the row layout stops matching the struct fields and each run of the formatter churns the table.

Changing the project-wide style would affect every file for the sake of one table. Pulling the lambdas into named helpers would make the cases harder to read side by side. So I'll bracket only the initialiser list, after the opening brace and before the closing one, with clang-format off and on comments. That keeps the loop under SCOPED_TRACE formatted as usual. The test's behaviour doesn't change, so a reformat should simply leave the rows as written.